The shadow test on a real X display only checks that CWndShadow::Initialize returns false when no compositing manager is running. It never checks what happens to a window whose shadow was requested anyway. We need the test to show that in that case no shadow window exists, no status flags are set, and parent messages still reach the default handler. Nothing should be drawn beside the window, and the log should hold nothing that reads like a failure or error. Without a compositor, a plain window must behave exactly as before, and nothing should look alarming.

Right now the test starts Xvfb and initializes the window system. It asserts the driver is x11, calls CWndShadow::Initialize once expecting false, and then launches xcompmgr straight away. Only after that does it build the dialog window and the Screen used for pixel sampling. So the no-compositor path is checked only through the return value. If CWndShadow::Create, StatusFlags or OnParentMessage misbehaved without layered-window support, nothing would catch it. Examples would be making a stray window, painting a shadow anyway, or swallowing a WM_SIZE. A noisy log would go unnoticed too.

I want the bare-display check to run against a real window. That means creating and showing the window before starting the compositor, then pumping messages briefly so it is mapped. The Screen holder must be created earlier for the same reason, so I can sample a pixel just outside the left edge before any shadow can exist. The window is moved to x=100, so column 99 at y=160 is a good spot. Then I call Initialize, which should return false. Inside a scope I create a CWndShadow for the window and expect ShadowWindow() to be null and StatusFlags() to be zero. OnParentMessage with kWmSize must return whatever the default callback returns. A lambda returning 3 makes that pass-through unmistakable. After pumping again, the sampled pixel must not have changed. Closing the scope also exercises destruction of a shadow that never got a window.

For the log, I wrap the window setup and the no-compositor section in a LogCapture from tests/common. Every captured line must be free of "fail" and "rror", with "rror" covering both "error" and "Error". Initialize's existing message is "no compositing manager, no shadow", which already passes those checks. I am also rewording it to say there is no compositing manager on this display, which reads as a plain fact about the environment. If any other line in this path carries such words, the test will flag it, and that is what I want.

After that section the test continues as before. It spawns xcompmgr, waits for IsLayeredWindowSupported, and checks that Initialize succeeds once and only once. The rest of the test reuses the same window and the same Screen. So I only need to move the Screen creation up and drop its later declaration. I am not changing the later assertions.

One edge case is that the bare pixel sample depends on the window being mapped and stable. That is why the test pumps messages once after showing and again after the size message. Another concern is that a capture running across window creation may pick up unrelated X messages containing "error". If so, that is a real finding to look into rather than something to filter out.